Importing a large OFX file takes far more memory than the file's size justifies. The whole file is decoded into one string and then copied again into a list of lines before parsing starts, so the same content sits in memory several times over. The importer only ever moves forward through the lines, so this copying gains nothing. A large file should be parsed while holding little more than its raw bytes. The results must not change: the same transactions, the same start-marker handling, and the same log note when a file is not UTF-8 and is read as Windows-1252.

Today `TOFXParser::ParseFile` reads the file into `bytes`. It runs `DecodeTextAuto` to get one decoded `Text`, then calls `SetText` to split that into a `TStringList` and passes the list to `ParseStrings`. For a big statement the raw bytes, the decoded string and the list of lines are all alive at once. Yet `TTagStream` only reads forward: `FindStart` scans for the first line containing `<OFX>` or `<OFC>`, and `ReadLine` trims a line and appends it to `buf_`. It never jumps back, and it needs no line count. Holding an indexed list is the cause of the waste, not something the parser needs.

So I'll make `TTagStream` and `TOFXReader::Run` read from a forward-only `rtl::TLineSource` that hands out one `u16string_view` per `Next` call. Then two sources can serve them. For `ParseStrings`, which callers and tests still feed with a `TStringList`, a `TListLines` adapter wraps the list. For `ParseFile`, a `TDecodedLines` built straight from `bytes` decodes one line at a time, and `ParseFile` drives `TOFXReader` itself instead of going through `ParseStrings`. I could have kept the decoded string and cut views into it rather than building a list. That would still hold the bytes and a second full copy, so I'm not taking that route. The QIF parser has the same shape, and it should move to the same source, using `Peek` where it looks one line ahead.

The view from `Next` is probably valid only until the next call, so nothing may keep it across reads. `FindStart` assigns the trimmed tail after the marker into `buf_`, which is an owned `std::u16string`, and `ReadLine` appends into the same buffer. Both copy before the next read, so that holds. The line index goes away. In `FindStart` the old explicit `++line_` after the marker line is no longer needed, because `Next` has already consumed that line, and the rest of it after the five marker characters still lands in `buf_`. Trimming in `ReadLine` keeps the same rule: code units up to and including space are dropped from both ends, applied now to a view. The append takes `substr(b, e - b)` instead of the three-argument form.

The fallback log must still fire. `FellBack()` is asked right after the line source is built and before any line is read. So the UTF-8 versus Windows-1252 choice probably has to be made for the whole buffer up front, not discovered partway through. I need to check that `TDecodedLines` does this. I also need to check that its line splitting matches what `SetText` did for CRLF, lone LF or CR, a final line with no newline, and a leading BOM. Otherwise the file path and the string path would disagree.

Tests should feed the same content through `ParseFile` and `ParseStrings` and get identical transactions. They should cover a start marker with data after it on the same line, a file with no marker (the log line appears and nothing is read), and mixed line endings with an unterminated last line. They should also cover a Windows-1252 file, checking both the logged note and the decoded accented text. A long single-line file confirms the tag stream still handles it in linear time.